The client fails to build on Windows because it calls POSIX signal APIs directly: it ignores SIGPIPE, and it installs its SIGINT/SIGTERM stop handler with sigaction. The port needs the client to compile and behave the same on both platforms. A write to a closed connection must still return an error, and Ctrl-C or a terminate request must still stop the session cleanly.

Today TeskComClient::run calls std::signal(SIGPIPE, SIG_IGN) so that a server that closes early produces a write error instead of killing the process. installStopHandlers builds a struct sigaction around onStopSignal for SIGINT and SIGTERM. SIGPIPE and sigaction do not exist on Windows, so this file cannot compile there. Other parts of the code are already moving behind a platform layer for files and clocks, so I will route these two calls through that layer too instead of wrapping them in #ifdefs here. Ignoring SIGPIPE is really a socket concern, so it goes with the socket helpers. The stop handler goes with a signals helper that takes the handler function.

The handler still only sets the volatile sig_atomic_t stopSignal, so it should probably stay async-safe whatever the Windows side uses. On Linux the helpers must keep the current behaviour: sa_flags 0 (no SA_RESTART) and an empty mask. A test should check that a write to a peer that has closed returns an error, and that sending SIGINT or SIGTERM sets stopSignal and ends runSession.